On Wayland and KMS/DRM the game window stays blank. Present tries to show the frame, gets no window surface, and fails without a word, so the user has no clue why nothing appears. Turning off SDL's framebuffer acceleration is right under X11, where a software OpenGL renderer is slow, but it takes away the only way these drivers have to give the window a surface. Frames should show on those drivers too. When a window really cannot show a frame, the game should print one line on stderr naming the video driver and the reason. It should keep its timing, and it should not repeat the message on every frame.

Today D3D8Presenter::show always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before it asks for the window surface. The aim is to keep SDL from putting the surface in an OpenGL texture that a renderer draws on each update, which is the costliest step when OpenGL runs in software. If SDL_GetWindowSurface returns null, show returns false and says nothing. Under x11 that is fine, because the driver has its own framebuffer. Wayland and kmsdrm have none, though. For them the texture path is the only way to get a surface, so the hint leaves them with no surface at all. SDL also sets no error in that case, so the failure is silent.

I'll set the hint only where the current video driver has a framebuffer of its own. That means x11 and also offscreen, which I know gives a surface without a texture. Every other driver keeps SDL's default. I could instead try without acceleration and retry with it after a failure. But SDL reads the hint only at the first surface after it starts, so a retry would not take effect. Deciding by driver name up front is simpler and needs no second try. Because the hint stays at default priority, the environment can still override it.

For the message, I'll split show into a thin wrapper and a draw that holds the existing logic. The wrapper clears SDL's error, calls draw, and on the first failure prints one line with the driver name (or "none") and either SDL_GetError or, when the error is empty, "the window has no surface". A member mFailureTold keeps the line from repeating, so the header needs that member and the declaration of draw. The rest of draw, meaning the direct scale into a matching 32-bit surface, the SDL conversion fallback and SDL_UpdateWindowSurface, does not change.

To test without a wayland session I need a seam. A file-level flag makes draw act as if the surface were null, and hosttest::refuseWindowSurfaces toggles it. The device test fixture's teardown must turn the flag off. I'm also changing the testing header comment: lastPresentedFrame now reports the frame Present took whether or not the window showed it. Present's own handling of the failure (returning E_FAIL while still recording the frame and advancing the clock) probably needs a look in the device code.

The test pins several things down. Two Presents with surfaces refused each return E_FAIL. lastPresentedFrame still holds each cleared colour. Stderr gets exactly one line, "The window cannot show the picture (video driver dummy: the window has no surface).". The virtual clock moves by two refresh periods. Once refusal is lifted, Present returns D3D_OK again. The test's expected line shows only that under refusal the error stays empty, since draw never asks SDL for the surface after show clears the error.